Several places that parse XML with rapidxml each carry their own copy of the pool allocator hooks that route rapidxml's extra blocks through GS::MemoryManager. These copies can drift apart. The rename-table reader, the value-backup parser and the bench should all share one definition of that setup.

Today RenameTable::ReadBeside declares a plain rapidxml::xml_document and then calls set_allocator with file-local AllocatePoolBlock and FreePoolBlock. Those helpers throw std::bad_alloc when GS::MemoryManager::Allocate returns null. The value-backup file repeats the same pair and wraps them in a BackupDocument subclass, and the bench repeats them again in a PoolDocument subclass. That is three copies of identical logic. If the allocation policy changes in one place, the others quietly stop matching. I am moving this into one shared type in Common/XmlDocument.hpp, and each caller then simply declares an XmlDocument. A shared class is better than leaving a set_allocator call at every use, because it makes forgetting the hooks impossible.

The value-backup parser switches to XmlDocument. The bench aliases PoolDocument to Quillmere::XmlDocument but keeps its own AllocatePoolBlock and FreePoolBlock, which probably still serve its other buffers. I still need to check those remaining uses, and whether any file that loses the helpers still needs the MemoryManager include or others. A test should confirm that a document larger than rapidxml's static pool parses correctly, so the dynamic blocks really come from GS::MemoryManager. It should also confirm that a parse_error is still caught and reported the same way.